The simulated board has three separate fault switches for "firmware doesn't know this command": no hash command, no settings and no certificates. Each works by its own special case in the command handlers, even though a general set of refused commands already does this job. Fold them into that set so refusal is modelled one way. The command-line options --no-hash, --no-settings and --no-certificates must keep working.

Today, --no-hash, --no-settings and --no-certificates set the noHashCommand, noSettings and noCertificates flags in BoardFaults. The "get id kofs hash", "send envs" and "send envc" handlers each check their flag and reply "501 " with their own text. BoardFaults already has refusedCommands, a set of commands answered with "501 ": not known. So the three flags duplicate it. I'll drop the flags and the checks in the handlers. The options will instead insert the exact command strings into refusedCommands. Because I insert rather than assign, several of these options can be given together. The one check that stays is "send envc" answering 501 when the board holds no certificates, since that is real board state and not a fault.

The tests that set these flags need to change too: the CLI exit-status table (codes 21 and 25), the upload chain, the image hash, the certificate transfer, the records test and the GUI sweeps. They should set refusedCommands to the matching command instead. They pin down that the outcomes stay the same: Unverifiable with status 25, FirmwareTooOld, and NoBlock.